The network lifecycle test that starts and stops the components three times checks for leftover threads by comparing the raw thread count before and after. Under a sanitizer this fails or flickers, because the sanitizer can start a thread of its own partway through. The raw count also says nothing about which threads exist: it never checks that the UDP block driver's worker and the idle thread actually run while the controller is up. The test should confirm that these two worker threads exist while running and are gone after each stop, whatever build is used.

Right now `thread_count` counts the entries in /proc/self/task, skipping the dot entries, and the test expects the count after `ExitComponents` to equal the count taken before the loop. That is fragile: a sanitizer runtime may add a background thread once, and then every later round looks like a leak. It is also weak, because a count that returns to its old value would hide one thread leaking while another goes missing, and nothing checks that the workers start. So I will have the helper read each task's comm file and return a multiset of names. A multiset, not a set, keeps duplicate names visible. While the controller runs I expect exactly one "BlkDrvUdp" and one "ZEVIzuduzuIdle". After each stop I expect zero of each, and the total may grow by at most one over the starting size to leave room for a sanitizer's thread.

Checking by name only works if the name is already set when the test looks. In the UDP driver, `task_body` names itself with `pthread_setname_np` as its first step. That races with the check made right after `controller.start()`, because the new thread may not have run yet. I will move the naming to the `hook` code that creates `st.task`, calling `pthread_setname_np` on its `native_handle()` right after the `std::thread` is built, so the name is in place before startup returns. The idle thread probably needs the same treatment, and how it gets its name still needs a look.

Names must fit the kernel's comm limit: up to 15 characters plus the terminator, or `pthread_setname_np` fails and comm is not changed. "BlkDrvUdp" and "ZEVIzuduzuIdle" both fit. The test should fix three things: exactly one of each worker while running, none after each of the three stops, and only bounded growth in the total.